Whether a failed action ends a setup run is decided today in the setup dialog's progress callback, so any other caller of the action runner can apply a different rule, or none. Each built-in action type should say which of its failures end the run. Ending processes, trusted sites and the scheduled task are best effort, and deleting a registry value that is already gone is not a failure. Every caller then stops for the same reasons.

Right now the failure policy sits with the dialog. Its progress callback gets each action's result and answers whether to continue, and the dialog's test covers the bar positions together with that policy. That ties a rule about actions to one presenter. A test harness that walks a list has to reimplement the rule or skip it. I could keep a name-keyed table in the runner. But the registration X-macro already lists every built-in type in order, so putting the rule there as a second argument (kGoesOn, kStopsTheRun, kGoesOnWhenNotFound) keeps each type's rule next to the line that registers it. The factory exposes it through FailureRuleFor, and FailureStopsTheRun applies a rule to a result. FailureRuleFor is virtual, so the test factory can tell a list of side-by-side failing cases to keep going.

The test in this file should check the rule per type and per result. A successful File does not stop the run. A failed File does. DelRegister goes on when the value is not found but stops on access denied. KillProcess, AddTrustedSite, DelTrustedSite and SetAppTaskScheduler go on whatever the code, including an HRESULT-style one. StartProcess, AddRegister and DelFile stop. Element names match exactly, so "killprocess" counts as unknown and stops. The test needs windows.h for ERROR_FILE_NOT_FOUND and ERROR_ACCESS_DENIED.